modelcheck says nothing when a quadrilateral plate's corners, in the order tarvex writes them out, do not run round the face, so the plate crosses over itself. Such a twisted plate should be reported with its element number, type and nodes, plus a corner order that would mend it. Only truly twisted faces should be flagged: not a warped plate, a triangle, or a plate already in LIRA's order. Layered shells (type 244) should be checked like plates. Otherwise a bad mesh passes the check unnoticed.

The checker already reads element records in element_record and element_record_second and knows the node coordinates from document 4, but it never asks whether a four-node face is convex in the order its corners end up. I am adding a twisted_check called with the element and its line, using the geometry helpers, and a tolerance of kMillimetre in the model's metres. It works on the order tarvex writes, not the order in the file. In kPlate the record 44 1 1 2 3 4 on the unit square is the clean case, so that file order must count as running round once tarvex has written it, probably by swapping the last two corners. That is how I read the comment that 1 2 4 3, 1 3 4 2, 1 4 2 3 and 1 4 3 2 cross over.

The edge cases matter as much as the finding. Lifting node 4 to z 0.3 warps the plate without twisting it, so the test has to project or tolerate rather than demand coplanarity. A triangle (type 42 on three nodes) cannot twist and must be skipped. Type 244 on 1 2 4 3 has to give a report containing "[twisted-plate] element 1 (type 244) on nodes 1 2 4 3 is twisted". The finding's mend text, "mend: write its nodes" followed by the order, must be directly usable.

So the test runs ten corner orders, including reversals and rotations. Each one either reports clean or gives a mend. Writing the mended order back must itself report clean, and exactly four orders must be twisted. That ties the order tarvex writes, the crossing test and the suggested mend to one another.